The echo peer can only listen and answer over UDP, so a monitor that talks OSC over TCP cannot be tried out against it. I want the peer to be able to listen for TCP connections instead, with either OSC 1.0 (length-prefixed) or SLIP framing, and to answer each ping over the same connection it arrived on. The startup line should say it is TCP and which framing it uses. Each connection opening or closing should get its own output line, with the reason when it closes. UDP behaviour must stay as it is.

Today `EchoPeer::create` always builds a `net::OSCServer` on `options_.listenPort` with time tags ignored. It passes a handler that holds a weak pointer to the peer and forwards to `handle`. `start()` starts that server, prints "vorn-osc-echo listening on port N" under `outputMutex_`, and starts the heartbeat thread if one is asked for. `reply` always sends through `client_`, a UDP client, to the sender's host. The port is the sender's own port when `replyToSender` is set and `options_.replyPort` otherwise. Nothing here can accept a stream connection, and a UDP reply cannot reach a peer that only talks TCP.

The options gain an optional framing, `tcp`. When it is set, the peer creates a `net::OSCTCPServer` instead of the UDP server and keeps it in a separate `tcpServer_` member. I keep the two members apart rather than trying to hide both behind one interface. They are different types, and the TCP one has extra surface: a connection handler and a `send` addressed by host and port. The message handler is the same in both modes. So I build it once as a lambda capturing a weak pointer and move it into whichever server is made. The weak pointer still matters, because the server would otherwise keep the peer alive through its handler. The connection handler captures the same weak pointer and forwards to a new `connectionEvent`.

For replies over TCP I call `tcpServer_->send` with the sender's host and port, which names the connection the ping came on. `replyToSender` and `replyPort` mean nothing in this mode and are ignored. The "after N ms" wording depends only on `delayMs`, so I compute it before branching and both modes share it. If the connection has gone by the time a delayed reply is due, `send` can throw. I catch that and print "cannot reply", the same way the UDP path reports a failed send, rather than let it escape from the delay or receive thread.

Connection events take `outputMutex_` so their lines never interleave with ping lines. An open prints "connection from host:port". A close adds "closed:" and the reason's localized description, or nothing when the event carries no reason. `start()` in TCP mode starts the TCP server and prints "vorn-osc-echo listening on TCP port N (...)" with the bound port and the framing name from `net::framingName`, then returns. `stop()` and the destructor stop whichever server exists.

Other pieces have to follow. The header needs the TCP server include, the new member and `connectionEvent`. `boundPort()` must read from whichever server exists. The `start()` comment should describe the TCP startup line and the per-connection lines. Command-line parsing probably needs a way to fill in the new option; that still needs a look.

Tests should pin down the exact TCP startup line for both framings, with the real bound port when listening on port 0. A client that connects, sends a ping and gets the reply back on the same socket should see one open line and one ping line saying "over the connection". Closing the client should produce a closed line. With `delayMs` set, the TCP reply line should end with the delay. A reply whose connection has already closed should print "cannot reply" without bringing the peer down. The existing UDP output should stay unchanged.